Two desktop tests each repeat the same polling loop to wait until an xclock window is visible and capture its id. The X11Desktop test helper should offer this "wait for a visible window by title and give me its id" step directly, so tests stop copying it.

Right now tst_DesktopBackground and tst_DesktopShells both declare a WindowId of zero and call TestEnvironment::waitFor with a lambda. The lambda calls visibleWindows("^xclock$") and assigns the first id while checking that the list is not empty. Each test then wraps that in QVERIFY. Since X11Desktop already provides visibleWindows, I will put the wait in X11Desktop next to it, as a function that takes a title pattern and returns the id.

I will not add a bool-plus-out-parameter form. Instead I return the WindowId, and it stays 0 when waitFor gives up. That means callers check success with QVERIFY(clock) on the returned value. This only works because X11 never uses 0 as a real window id, which the existing lambda already depends on. The loop itself is copied as is, so if several windows match, the first one returned by xdotool still wins.

Both tests should keep behaving exactly as before. They should still fail if xclock never appears.